The test helpers keep two separate copies of the folder-snapshot code, which records every name under a folder, with each link's target, each file's bytes, or a folder marker. One copy is in the session tests' header and one is in the machine test support. They are near-duplicates and can drift apart. The test suites should share a single definition, so a fix or change to how untouched folders are compared applies everywhere.

Today this header defines add_tree and tree_of inline in tavrik_session::testing. The walk does not follow links. Each link is stored as "-> " plus its target, each folder as "/" followed by recursion, and each file as its bytes read through slurp. The machine support has its own copy with the same logic, in its own namespace. That copy builds names with string() and reads bytes with an ifstream. The session copy uses native() and slurp. The two are probably equivalent on POSIX, but nothing makes them stay that way.

I'll move the one walk into support/file_tree.hpp and have this header include it. The machine support header will include it too and pull the function in with a using-declaration for tavrik_session::testing::tree_of. That keeps callers in both namespaces unchanged. The map include in this header may still be needed elsewhere, so I'll check before dropping it. The shared header also has to provide the file reading that slurp did here.

Existing tests that compare trees before and after should still pass as they are. That includes trees with dangling or looping links, which the walk records without following.